When the CalDAV server refuses to take a chore, sync still reports success. The status line says "Synced", and a one-off sync tells the caller it went fine, even though the calendar on the server does not match what is here. The refused chore is then offered to the server again on every run, unchanged, and refused again. The user should see which chore was not synced and why, plus how many others were refused. Pressing "Sync now" should try refused chores again.

Today, when a write cannot be built or the server rejects a PUT, the engine only counts it in `report.unsendable`, which `onFinished` and `syncOnce` never read. They decide success on `report.ok()`, which only looks at the transport error. So a run with refusals still writes an empty error into `LastRun` and reports "Synced: N sent, M received". The engine now collects one sentence per refused chore in `report.refused` and remembers the refused version, so the same chore is not resent until it changes. `complete()` is true only when the run is ok and nothing was refused. My side of the work is making the account layer use that.

I am adding a static `outcomeError(report)` that both paths share. If the run is not ok, it returns the transport error message. If there are no refusals, it returns an empty string. With one refusal it returns that sentence, and with more it returns the first sentence plus a translated "(and %n more)" count. Showing the first sentence plus a count keeps the status line short and still names a real chore. `onFinished` stores this in `LastRun.error`. `syncOnce` switches to `complete()` for both the message and the `done` flag, so a caller is not told it worked when it did not. `syncNow` is the user asking explicitly, so it calls `m_engine.retryRefused()` before starting, and refused chores get sent again. It does this before the password path, so the retry also applies when the keyring is read first.

Tests should cover: a failed run gives the transport message; a run with no refusals gives an empty string; one refusal gives its sentence unchanged; three refusals give the first sentence plus "(and 2 more)"; `syncOnce` reports false when anything was refused; and `syncNow` resends a chore that was refused earlier.